When a thread finishes filling leaves, the tail of its last cut region stays resident even though nothing more is cut from it. That can be up to a whole huge page per thread. The unused part of the region should go back to the system once cutting ends, so that leaf filling does not inflate resident memory.

Today the outermost LeafPagesScope destructor just hands the thread's current region to let_go and resets cutting.region and cutting.used. The region is kRegionBytes, four huge pages. Only the first cutting.used bytes hold blocks, each preceded by a kHeader. If the last huge page was touched only at its start, it is probably backed as a huge page and stays resident whole. The comment on kRegionBytes even accepts this cost. I'd rather not shrink the region to fix it, because a small region means more regions per thread.

My plan is to discard the tail at scope end. I round cutting.used up to kSmallPageBytes so that the page holding the last block survives. Then I call discard_pages on everything from there to kRegionBytes, but only when something is left over. The discard runs before let_go, while the region is still ours. I also need to drop the old comment's claim about the residual bound. A test should check that blocks cut before the scope ended keep their contents, and that nesting scopes discards only at the outermost exit.